When ALSA's JACK capture device is configured but no JACK server is running, kordwdm's --list-cards output gets polluted with the JACK library's own messages, such as "Cannot connect to server". It also gives no clear reason the device is missing. The device should simply not be started, with one line saying why, and the remaining devices should still be listed normally.

Today, when the capture device list contains ALSA's "jack" device and no JACK server is reachable, opening that PCM makes libjack print its own diagnostics on the console. The user sees lines like "Cannot connect to server" mixed into kordwdm's output, and nothing in kordwdm's own words says the JACK device was skipped. What I want is for kordwdm to report the JACK device as "not started: JACK Audio Connection Kit", keep libjack's chatter out of the output, and carry on to the next configured device. The exit code should stay 0.

How to silence libjack still needs a look in the opening code. Installing JACK's error and info callbacks, or checking for a server before asking ALSA to open the PCM, is probably cleaner than redirecting stderr around the open, which could also hide our own messages. The test runs --list-cards with KORD_CAPTURE_DEVICES set to "jack null". JACK_DEFAULT_SERVER gets a name unique to the test's pid, and JACK_NO_START_SERVER is set so libjack cannot autostart a server. The test pins down exit code 0, the "not started" line, the null card still showing as "card 0: Discard all samples", and no "Cannot connect to server" in the output.